The status window can end up partly or wholly off screen. This happens when its stored position was saved under a different screen size or scale factor, or when someone types X/Y values up to the limits the settings dialog allows. Wherever the window is placed from its settings, it should always end up fully visible on the current screen.

Today placeWindow only turns the stored origin, X and Y into a top-left corner. For origin 1 it returns x and y unchanged; for any other origin it returns the screen size minus x and minus y. It never looks at the window's size. WindowBehaviour::apply and the dialog host's preview both move the window straight to that corner. So a corner stored at scale 1 near the bottom-right runs past the edge at a larger factor. The same happens with a bottom-right offset smaller than the window. I'll add a helper next to placeWindow that clamps the corner into the range 0 to screen minus window, with the upper bound floored at 0. That way a window larger than the screen keeps its left and top edges visible. I'll also add a positionLimits helper so the dialog's X/Y maximums come from the same place. That means moving kScreenMargin out of the dialog file into the shared keys.

Clamping only at the point of placement, rather than rewriting stored values, keeps the stored settings intact when the screen changes back. Both call sites need the window's size. The test fake needs an adjustable screen and window size. Tests should cover scales 1, 1.5 and 2: the defaults, a top-left position stored at scale 1, a tiny bottom-right offset, both origins at the dialog limits, and a snapped drag that is stored and then placed back at the same spot.